Today a left-button press on a draggable window immediately hands it to the desktop's move, or to a manual pointer follow. A plain click therefore turns into a move. The window should move only once the pointer is actually dragged past the system drag distance, so that clicks stay clicks.

Right now QtDesktop::StartDrag, called when the press is handled, fetches the window handle and calls startSystemMove. If that fails, it calls FollowMouse, which grabs the mouse until release. Either way the move begins at the press, with no threshold. I want the widget to own this. The public FollowMouse becomes private, and StartDrag just arms a pending drag. mousePressEvent records the global press point, and arming copies it along with pos(). Using the press point, not the current cursor, matters because the pointer may have moved on by the time the arming runs.

In mouseMoveEvent, while armed and the left button is down, I measure manhattanLength of the travel against startDragDistance and return below it. Once past it, I disarm, move the window by the travel so it catches up, and only then start the system move, falling back to FollowMouse. If LeftButtonHeld reports the button already up, I skip that step, or the desktop would keep moving the window until the next click. Release also disarms. Tests should pin that a click never moves the window and that a drag past the threshold does.